A stock count posts its differences as a gain bill and a loss bill together. Nothing yet shows that this is all-or-nothing. The fault tests cover postings, transfers, reversals and imports, but not stock counts. A count that fails partway could leave one bill or some stock changes stored without the rest. That would corrupt the books quietly. We want proof that a failed statement at any point of a stock count leaves both data files byte-for-byte unchanged, with a message shown. We also want a count that runs without faults to post every difference correctly.

The fault suite already has a fixed pattern. It arms `CDataStore::FailStatementForTest(k)` for k counting up from 1 and runs the action. For every failing k it checks five things: the outcome is a failure, at least k statements ran, `Files()` still equals the earlier snapshot, no `main_data.tdb-journal` remains, and the message port holds some text. The first k that does not fail must be the full success. A stock count is a new action that writes several bills under one transaction. `CBill::WriteInTransaction` exists for this: it writes a bill into a transaction the caller has begun, and rolls the whole transaction back on a refusal or failure. Both data files are included in the check, because the test compares both and checks the integrity of both.

I could test each bill's posting on its own, but that misses the real risk. Suppose the gain bill is written and a statement in the loss bill then fails. The only acceptable result is that the gain bill vanishes too. So the test must drive the whole count through the fault sweep, not its parts.

The setup needs one gain and two losses so that both bill kinds appear, the loss bill with more than one line. Pen goes from 40 counted up to 43. Ink goes from 12 down to 10. Paper goes from 5 down to 0, which also covers a count of zero. I load the count with `LoadStockCount("一号仓库", "")` and assert it has three lines. Then I set the counted values and take the snapshot only after loading.

The check that at least k statements ran keeps the sweep from passing vacuously. Without it, an action that fails before reaching the armed statement would look like a clean rollback. Estimating from the work involved, the count needs the re-read, a number for each bill, two or three statements per line, and the commit. So the success should come after k passes 12, and the loop stops at 100 in case it never succeeds.

After success, both files must pass the integrity check. The stock must read 43, 10 and 0, and the gain and loss tables must come out at one and two. The file's opening comment should also name stock counts, and it needs the stock count header.